On the read-radio page, when QSO DATE is left empty and today's date is filled in for it, that date is not checked against the 2000 to 2099 years a band date can hold. A typed QSO DATE outside those years is already refused, and the filled-in date should be refused the same way. Otherwise a date the band boxes cannot carry is used to date a band.

Today the test AQsoDateOutsideTheBandDatesYearsIsRefused covers only a QSO DATE the user types. A year outside the range is refused before any band is dated, and a good date such as 05-20-99 goes into BandBoxes[4]. When Text6 is blank, Command5 probably falls back to today's date. That date seems to take a different path that skips the year check, so a clock reading past 2099 would write a band date whose year the eight-character MM-DD-YY box cannot hold. The fix I want is to send the filled-in date through the same year check as a typed one, so both give one message and one refusal. A separate check only for today would drift from the typed path.

For the test, I set scripted.clock->today to 2100-01-02, blank Text6 to ten spaces and BandBoxes[4] to eight spaces, and click Command5. The message must read exactly "QSO DATE: \"01-02-2100\" is no date of 2000 to 2099, the years a band date holds. Type it as MM-DD-YYYY or MM-DD-YY." followed by "No band was dated." Every band box must stay at eight spaces, and ZELKDB2.TXT must be unchanged. This extra click reads the radio once more, so the SimulatedRadio needs a third "FA00014025000;" reply.